Ribbon buttons cut their captions. Every button has the same fixed minimum width, and a caption is broken at the blank nearest the middle of its characters, which is not always where it comes out narrowest. Long captions such as "Conta Corrente Cliente" are clipped, and on a small screen they get squeezed further. Every caption on every ribbon tab should always show whole. A bar that is too narrow should ask for more room rather than clip text.

At present `twoLineCaption` counts characters. A caption of 11 characters or fewer, or one with no blank, stays on one line with an empty second line. Any other caption breaks at the blank nearest the character midpoint. Each button gets a minimum of 58 pixels with a Preferred size policy, so the layout can shrink a button down to that width and clip its text. Character counts say nothing about pixel widths. To fix this, I pass the button's `QFontMetrics` into `twoLineCaption` and try every blank, keeping the one that makes the wider of the two lines smallest. A short caption like "Caixa Ouro" then also breaks, into "Caixa\nOuro", which gives a narrower button. Captions without a blank still get a trailing newline, so every icon stays at the same height.

The button then overrides `sizeHint` to be as wide as the larger of its icon and its caption text, plus padding on each side. `minimumSizeHint` returns the same size, and the size policy becomes Minimum, so the layout can never make it narrower. This makes the bar's own `minimumSizeHint` grow instead. I also use a slightly smaller caption font and a wider gap between buttons. The main window should open maximised, and I want a check that all tabs still fit at 1100 × 720. The unit test pins the new break on "Caixa Ouro". It also puts five long captions in a 150-pixel bar and checks that the bar asks for more than 150 pixels and that each line plus 6 pixels fits inside its button.